Removing a call from this desk's call log has no effect on the office's copy: the office keeps the call forever, because a removal is never passed on. A removed call should also be removed in the office log, even when the office is unreachable when the removal happens.

Today CCallLog keeps an outbox mark on rows in `calls`, and COfficeSync::turn sends those rows. remove() deletes the row and its mark along with it, so nothing is left to tell the office. I want a durable record of removals. The plan is a `removed` table, which means moving kSchemaVersion from 3 to 4. remove() inserts the uuid into it in the same transaction as the delete, so if the `also` callback refuses, nothing is recorded. removed() returns those uuids oldest first, ordered by rowid. removal_sent() deletes one once the office has removed it. waiting() has to count removals too, but only for schema 4 and later, since an older log has no such table.

The sync loop must stop returning straight after the rows and go on to the removals. Order does not matter, because a removed call is never sent again. An office refusal is reported once through `refused`, and the uuid stays queued. A test should cover a refused removal recording nothing, the oldest-first order, waiting() counting both rows and removals, and removal_sent() dropping one entry. The migration test from version 2 also has to drop the new table.